A long batch run in the core cannot be stopped once it starts. A Ctrl-C or a progress callback has to wait until every case is done. Batches that may run long should notice a stop request and end early with a plain "interrupted" error. The result must not depend on which cases had already finished.

Today this header's batch runner hands every case to a pool, or runs them inline, and blocks until all of them finish. Its top comment promises a deterministic error: the failing case with the lowest index. Nothing lets a caller cut a long batch short. That matters because the interpreter lock is released while the batch runs, so a signal handler or a progress callback has no way to stop it. The companion files add the pieces for this. There is a watch installed for the submitting thread. There is stepped pacing, so the calling thread gets a chance to poll between steps. The pool's run gains a watch argument and now returns false when stopped. A new `CoreError::interrupted()` is added as well.

In this header I only need to include the watch's header and document the contract. A watched batch that may run long is polled from the calling thread. When the watch says stop, the batch skips the cases not yet started and waits for the ones under way. It then fails with `interrupted()` even if some of its cases reported errors. That last rule keeps the outcome independent of timing, the same idea as choosing the lowest-index error. Batches that the cases themselves start run unwatched. Tests should pin down three things: a stop while a pool is computing returns interrupted, a stop overrides case errors, and small batches behave exactly as they do unwatched.